When an isl operation budget runs out, `UnionMap::empty` and `UnionMap::from_map` still return plain objects wrapping a null pointer. Callers then operate on a broken handle instead of reporting a spent budget. These constructors should fail like every other isl operation, so that codegen can report the budget being spent.

Here `crosses` passes `isl::UnionMap::from_map(std::move(pairs))` straight into `carries_dependence`. That assumes creating the union map cannot fail. In fact `isl_union_map_from_map` can return null once the context's operation budget is spent. Making `from_map` and `empty` return `Result<UnionMap>` through `detail::wrap` turns that null into an error value. The other option is a check or assert inside the wrapper, but that would treat budget exhaustion as a broken invariant, which is wrong. Every caller then has to lift the result, check it, and on error pass the error on before using it.

This file has its own copy of the `failed` helper, and so do the other codegen files. Once the copies are removed, the helper probably lives in a shared header that still needs a look. A test should open a small `OperationBudget`, then check that `empty` and `from_map` both come back falsy and that the budget reports `exhausted()`.